A window hidden mid-drag, by its close control or by the application, stays in its drag. When it is shown again while the mouse button is down, it jumps under the pointer instead of reopening where it was hidden. Double-to-integer truncation is also handled differently from file to file, and recognition tests cannot control the match distance.

Today this header declares truncToInt, and the handlers define it: NaN gives 0 and values are clamped to ±2^40. Meanwhile slider and window_ref each keep a private truncToInt that only casts std::trunc, with no NaN guard. Toast and text_area write their own isnan-plus-trunc code. I want one definition in a shared platform header that all of them include. This header then includes that one and drops its own declaration. The behaviour is the existing app version, so NaN or out-of-range slider and window coordinates stop relying on a bare cast.

In updateWindow, a hidden window returns early and never clears w->dragging or its scrollbar knob's dragging. I'll end both drags when the window is found hidden and when window_close hides it. Separately, matchFace calls queryNearest directly. A function-pointer hook declared here and defaulting to queryNearest lets tests set the distance without a larger interface. The test should hide the panel while dragging by the top band, by the close control and by the knob. Then it re-shows the panel with the button held and checks that x, y and knob.y are unchanged and that no drag is active.